The command-line tool needs to read the collection file the same way the window does, so both get the same rows, series and conditions. Today the only way to read it also creates a missing file and shows an error box, which a command-line tool must not do. Reading also accepts whatever sits at the path, not only a regular file. The box for an unreadable collection does not say why the file could not be read. The window's behaviour should stay the same otherwise, and its box should give the cause alongside the recovery folder.

Right now LoadCollection does everything in one pass. It checks whether the path exists, reads it with ReadFileCreatingIfMissing, and remembers a stamp of what it read. If the read fails on a file that existed, it leaves the file alone and shows CollectionUnreadable with the recovery folder. It returns read || !existed. The read, the creation and the box are joined together, so a second caller such as the command-line tool cannot reuse the read and parse without also creating the file and needing a MessageInterface.

I'll split it. A new ReadCollection does only the read, using ReadRegularFile with an optional reason string, and fills the table and lists. It returns a FileRead value instead of a bool, so callers can tell Read from Missing from a real failure. It always calls Remember: with the stamp when the read succeeds, and with an empty FileStamp otherwise, so the file never keeps a stale stamp. LoadCollection becomes the window's wrapper. It calls CreateFileIfMissing first, then ReadCollection, and treats Read or Missing as success. Missing still counts as success because if the file could not even be created, the first save will create it. On any other result it calls LeaveFile and shows the box with both the reason and the folder. I'm not passing a "create" flag into one function, because the tool should not depend on messages at all.

Other work follows. The header needs to include the FileAccess header, and the CollectionUnreadable text must now take two arguments, reason first and then folder. I still need to check that the string table's placeholders match that order. Tests should cover four things: a missing file is created empty and loads as true; a directory or other non-regular object at the path gives false, one box naming the reason, and is left untouched; ReadCollection on a missing path creates nothing; and a failed read leaves an empty remembered stamp.